The command-line tool has three gaps that show up in scripts and on Japanese terminals. Giving "-" as the file to read or verify should stream the HEX file through stdout or stdin, with all status texts sent to stderr so a pipe carries only the HEX data. When the port is given as a device path with -p, messages should name that path, never an invented COM name. The ports listing should line its paths up in one column even though its Japanese state texts are two columns wide per character. The CLI tests should pin all three down.

The test harness's RunCli forks the program and points stdout and stderr at temporary files, but it leaves stdin alone, so the child inherits whatever the test runner has. That was harmless while no command read stdin. Once "-" means standard input for verify, the harness needs a way to feed a file in. I'll give RunCli a trailing input parameter that defaults to /dev/null and dup2 it onto STDIN_FILENO in the child. The default matters in its own right: a command that unexpectedly reads stdin then sees end-of-file at once instead of blocking on the runner's terminal. I'm putting it last so existing callers don't change.

For the dash behaviour, the test should check what a pipe user relies on, and do it as a round trip. A read of a PIC12F675 from a simulator loaded with the p12f675 fixture, with "-" as the file, should exit 0. Its stdout should begin with ":", so the HEX record comes first with no Japanese status line ahead of it. Its stderr should still carry "にセーブしました。", which shows the texts were moved rather than dropped. Then I write that stdout to a temp file, pass it as stdin to verify "-" against the same simulator, and expect status 0. That proves the output is a complete HEX image and that verify really reads stdin. Checking only that stdout begins with ":" wouldn't catch stray text further down, but the verify step would fail if the stream were corrupted.

The refused-check case currently matches only the suffix "にプログラマーの接続を確認できませんでした。", so a made-up name in front of it passes unnoticed. When -p names a path, the session registers it under a synthetic port name. Unless messages are told to use the path, they print that internal name. I'll tighten the assertion to require sim.Path() directly before the suffix, and add a negative check that "COM0" never appears anywhere in the output. The positive check alone would still pass if the COM name showed up in some other message.

For the ports listing, the state column is not padded at all today. "未接続" and "使用不可" differ in width on screen, so the paths drift out of line. I want the test to measure what the user sees. For each line I take everything before the first '/' and require a DisplayWidth of 16. That breaks down as the port name plus its spacing (6 columns for both COM1–COM9 and COM10), an 8-column state field, and two spaces. This needs textutil.h included in the test for DisplayWidth. The check assumes every listed port has a device path. A line that prints "-" has no '/', so the whole line would be measured and the check would fail. I should confirm the test's settings give every port a path.

The existing prefix checks on lines 1, 2, 3 and 9 stay as they are. They still hold with the wider padding because they only look at the start of each line.

Elsewhere, the session has to send texts to stderr when the file is "-", and it needs a scratch file for stdin input that is cleaned up on exit. The port-opened message also changes to the path-only form when a path was given. The progress-line fitting has its own unit test next to the option tests, so this file only has to cover the end-to-end behaviour.